Several keyboard behaviours in the filer form's controls are wrong. Tabbing into a two-item radio group can land on the unchecked item, and pressing Space there flips the option by accident. Ctrl+click or Ctrl+Space on the selected name deselects it, yet the preview still shows that pair. The interval spin box steps by 10 with Ctrl, PageUp or PageDown, and it steps from the clamped value instead of the typed one. Every step should be exactly 1 from what is typed.

The radio pairs are plain QRadioButtons today. Qt makes whichever item last had the focus the group's Tab stop, so Tab can arrive on the unchecked option, and Space then changes it. I want a small QRadioButton subclass that, on every toggle and on focus out, gives StrongFocus to the checked item and ClickFocus to the others. The arrows and clicks still work, but Tab and Backtab reach only the checked item. If nothing is checked, every item keeps StrongFocus, or the group could not be entered at all. The helper that builds the radio pairs then places the subclass instead. For NameListBox, rather than trap Ctrl in keyPressEvent and mousePressEvent separately, I override selectionCommand and turn any Deselect into NoUpdate. That one spot covers both the mouse and the keyboard paths, so once a row is selected, one stays selected.

For IntervalSpinBox, the value() is clamped, so "0" then Up gives 2 instead of 1. stepBy will instead read the line edit through wholeNumber, falling back to kMin. The proxy style's SH_SpinBox_StepModifier should return NoModifier so Ctrl does not make a step of 10. keyPressEvent will handle PageUp and PageDown as a single step, and only when the box is not read-only. I also update the class comments. Tests should pin down Tab reaching only the checked radio in either direction, Ctrl+click and Ctrl+Space keeping the selection, and PageUp, Ctrl+Up and the wheel each stepping 1 from an out-of-range typed number.